The stress run's memory worker pays the system's first-touch cost for its whole buffer on every memory test, because each test reserves fresh memory. On some machines that is seconds per GB, and it comes out of each test's time limit instead of going to passes. The buffer should be reserved and touched once per run and given back once when the run ends. A refused reservation should be retried after the usual pause and count nothing. The tests also need to show that compute and memory errors reach the status command. They should pin the stress kernel to independently worked-out values, and they should not leak state between lifecycle tests.

Today `memory_worker` loops and on each iteration calls `memtest(s.opts.memoryMb, 0, s.opts.memoryMaxSecs, 1)`. That test probably reserves and releases its own buffer each call, so every round starts on untouched pages. With `memoryMaxSecs` defaulting to 4 and 256 MB, a slow first touch can eat most of the window. I want the worker to hold one buffer for the whole run. It reserves it lazily inside the loop, after the pause check, and zeroes it with `memset` so the pages are touched up front. Each `memtest` call gets hooks whose `reserve` returns that held pointer and whose `release` does nothing. The real release happens once, through a `unique_ptr` deleter, when the worker exits.

The alternative is to reserve before the loop. That would block a paused or quickly stopped run on a large allocation, and it would not fit the existing retry path. Keeping it lazy lets a refused reservation flow through unchanged: the buffer stays null, the hook hands `memtest` a null pointer, and it should answer `allocationFailed`. The worker then sleeps `memoryRetry` and tries again on the next iteration, with nothing counted. I need to check that `memtest` really treats a null from the hook that way. When `words` is zero I skip reserving entirely.

To test this without real faulty hardware, `StressOptions` gains injectable `reserveMemory`/`releaseMemory` and a `referenceTable` factory. Each falls back to `reserve_memtest_buffer`, `release_memtest_buffer` and `build_reference_table()` when empty. `stress_start_run` builds the table from the option if one is given.

The lifecycle slots are process-wide, so a failing or interrupted test can leave an active run, a remembered last status, or non-default options behind. I add a tests-only `forget_stress_runs()`. It takes the active run out under its mutex, drops it so it stops and joins, clears the last status and resets the options. A `StressLifecycle` fixture calls it in both `SetUp` and `TearDown`, and the existing lifecycle tests become `TEST_F`.

The kernel test today only checks that `compute_kernel` agrees with itself and with the table, and that the table's 32 values are distinct, which a shared bug would pass. I pin four indices (1, 2, 17, 31) to values worked out by hand from the definition in IEEE double precision. I check them against both `compute_kernel` and the table, and check every table entry against `compute_kernel`.

Two new lifecycle tests. The first is for error reporting. The reference table has bit 20 flipped everywhere, so every computation counts as an error and `computeErrors` must equal `iterations`. The memory comes from an aliased buffer with a stuck address line, at 131072 words, matching the 1 MB of `quick_options`. The reserve hook returns it only for that size. Memory passes must be a multiple of 7, since the seven patterns run as whole rounds. `memoryErrors` must equal the number of rounds times the mismatches per round. The same counts must appear in `commands::stress_status()`'s JSON. The second test checks the reservation pattern: the first two reservations are refused, and the run continues until at least 28 passes. Then exactly three reservations were asked for, one buffer was reserved, the released list equals the reserved list, and no memory errors were found.